The "Heavy Pcp" side panel draws nothing. It only marks the low-level jet on the chart and offers "Select Inflow", so forecasters cannot see the heavy-precipitation guidance it is meant to give. The panel should show two things. The first is the vector diagram of the cloud-layer wind, the low-level jet and the MBE propagation vector, with a forward-propagation choice. The second is the five gauges: precipitable water, mean RH, PW×RH, warm-cloud depth and jet speed, with their labels. A click on the picture should zoom the diagram. The controls should sit in a bar beside the picture, as on the other panels.

Today `HeavyPrecipPanel::Draw()` is empty. The constructor puts a single `QPushButton`, "Select Inflow", at (2, 2) directly on the picture widget. The header comment says outright that the gauges and vector diagram are not part of the program yet. The inflow selection and `LowLevelJetMark` work, and `gMBEScale` already exists as the half-width of the vector picture in knots (51), but nothing uses it for drawing.

I will follow the pattern the fog panel uses. That panel builds its own `QFrame` bar from the parent and hands it back through a `ButtonBar()` override, rather than laying buttons over the picture. So "Select Inflow" moves into a `pnlMBE` frame at (0, 0). A "Frwd Prop" `CheckBox` (`chkMBE2`) goes beside it and starts from `gMbeForwardProp`. The button could stay on the picture, but it would cover the diagram, and it would not match how the host arranges the other panels' controls. The picture's mouse-up goes to `picMBE_MouseUp`. It opens the "Heavy Precip" training links, as the fog panel does for "Fog". A left button divides the scale by 1.2 and any other button multiplies it. The result is clamped between 1 and 10000 so that repeated clicks cannot collapse or blow up the diagram.

`Draw()` returns early when `PanelCanDraw(H)` fails. It computes the MBE vectors first, because the jet gauge reads `gLLJSpd`. It then computes warm-cloud depth and thickness once each. The gauges are plotted in a -100..100 by -8..18 scale. Mean RH and the 1000–500 thickness are optional. Without RH, the RH and PW×RH bars are skipped and their labels print "--". Without thickness, the thresholds are left alone and no value is printed. The vector diagram rescales to ±`gMBEScale` and draws grey axes, labelled rings from `MbeRings`, and one set of arrows per shown dataset through `ForEachShownDataset`. For the current dataset only, it also draws a red or yellow circle when the MBE speed falls under the `kRowMbeSpeed` thresholds.

In forward mode there are four extra arrows: jet to upwind, upwind, cloud tip to MBE, and a thick red MBE arrow. Otherwise there is the jet arrow and a yellow MBE arrow. A shared `DrawMBEArrow` draws the shaft to the tip and two 4-unit head strokes at dir ± 30, then leaves the current point at the tip. The conversion constant is 0.017453236666666667, slightly off pi/180, to match how the panels turn angles.

The checkbox handler has a side effect to get right. Flipping forward propagation invalidates every cached vector. So it zeroes `gMbeDone` for every dataset up to `min(gDatasetCount, kMaxDatasets)` and every hour up to `min(gLastHour(d), kMaxHours - 1)`, then redraws. The bounds keep the loop inside the arrays. The MBE velocity line is printed at 1.5× font size, and the font size is restored afterwards so the later labels are not enlarged. The text colour is red in forward mode and yellow otherwise. An uncertain jet shows in dark green with "mb ?" and "Low Lvl Jet ?".

The header needs a new comment, forward declarations of `QFrame` and `CheckBox`, the new handlers, the private draw helpers, and the `DrawMBEArrow` declaration. Tests should pin down four things. `DrawMBEArrow` should leave CurrentX/Y at the tip and draw head strokes of length 4. Zooming should divide for button 1, multiply otherwise, and stay within 1..10000. Toggling "Frwd Prop" should clear the done flags for all datasets and hours. The gauge labels should show "--" when mean RH is unavailable.